Resolving a name field while reading a source is slow on hot paths. Every occurrence gets marked and then probed in the symbol store, even though the same names repeat constantly. Repeated names should resolve faster. Results must stay the same, including for names that are declared only partway through a source.

Right now P_resolveInSource runs zum::markQualifiedName on the raw text every time, then calls P_SymbolTable::findKeyOf on the scratch. Names repeat line after line, so the same marking and probing is done over and over. I want to remember raw text → key in a LineCache held on the read context. That is the same structure already used for headerDefines. LineCache is hard-wired to 240-byte texts and 2^14 sets, which is too big for short names, so I'll make those template parameters and give this cache 64 and 12.

Caching is sound only because an interned key never goes away and marking depends only on the text. So I cache only when a key is found and its interned size equals the marked scratch size. A missing key must not be cached, because the name can become known later. On a hit, scratch still has to be filled from the key, and the symbol lookup still happens. A test should pin that "k" and "k(int)" called before their DEFINE are not found, and are found afterwards and on later repeats.